The C++ sources no longer share one layout. Include lists are out of order, and brace initialisers are written sometimes with a space before the brace and sometimes without. Wrapped argument lists are aligned under the opening parenthesis in some places and indented in others. This makes every real change noisy, because editors and the formatter reshuffle unrelated lines. Please bring the questionnaire form, its header and the other affected files into the project's single agreed style, so that running the formatter over them afterwards changes nothing. Behaviour, text and output must stay exactly the same.

The EMS response form source and its header carry a mix of layouts. The include block lists the questionnaire headers before the primary and printform ones, so it is not sorted. The forty-entry ItemTable is packed three entries to a line with hand-padded columns. The layout call in the constructor aligns its continuation lines under the opening parenthesis of column. The long message in lookUpIdentifier hangs off program().ui().message( at a deep alignment. HistoryRecord and WorkingRecord are brace-initialised with no space before the brace. The header has its own mix: member initialisers like Label lblSSN{...}, with the wrapped first label aligned under its opening brace, and the HistoryRecord include placed after the questionnaire ones.

None of this is a bug. The cost is churn. Whoever touches these files with a formatter set to the agreed style gets dozens of unrelated line moves, which hides the real edit in review. So I want a pass that only re-lays the text, and I will apply it across every file that drifts rather than just this form. That covers the stress working record and its declaration, the print-screen and title-page headers, the title-page source, the test helpers and the job report source.

I am choosing the formatter's output over hand-tidying, even where it looks worse to me. One example is ItemTable, which becomes one entry per line. That is longer, but the trailing comma after the last entry makes the formatter break every element, and fighting that with manual columns would just drift again. I am also not adding "format off" guards to keep the three-column grid. The point is that a plain formatter run must be a no-op afterwards. The same reasoning accepts the shallow continuation indent for the layout calls, the space in brace initialisers, empty bodies written as a brace pair with a space inside, and the contents of an anonymous namespace being indented.

I have to keep the content untouched. The item labels carry deliberate internal spacing, such as the extra spaces after some numbers and only one space in "19. Contemplative". They also contain the misspelling "Talktative". These strings are shown and printed, so I will not touch them here. A wording fix would belong in a separate change where its effect on output can be judged. The long message string stays split into the same three literal pieces, which concatenate to the identical text. The order of the ItemTable entries and their codes must be preserved exactly, since the answer grid depends on position.

Reordering includes is the one edit that could change compilation. If a header quietly relied on something an earlier include dragged in, sorting could break it. In the form source the questionnaire headers move after printform, and in the header HistoryRecord moves ahead of AnswerGrid and Messages. I expect these headers to be self-contained, but a full build is what confirms it. Nothing else needs changing, because no signatures, names or values move.

For verification there is no new behaviour to pin down. The existing tests should pass without modification, including the report pagination checks that use the fake printer and forEveryProfile. Beyond that, I will rerun the formatter over the touched files and expect no changes. I will also check that the whitespace-insensitive difference amounts only to include order.